The version-independent ProgIDs "Microsoft.XMLDOM", "Microsoft.FreeThreadedXMLDOM", their ".1.0" forms, "MSXML.DOMDocument" and "MSXML.FreeThreadedDOMDocument" resolve to the generic DOMDocument classes, not to the first-release document classes that carry those names. Asking the first-release class for its ProgID does not return "Microsoft.XMLDOM". Legacy callers that create or look up these names should get the original first-generation apartment and free-threaded documents, each registered under its own identity.

Today kProgIds maps the six legacy names onto CLSID_DOMDocument and CLSID_FreeThreadedDOMDocument. kFlavors has no entry for CLSID_XMLDOMDocument or CLSID_XMLDOMFreeThreadedDocument at all, so those first-release classes are not registered as document flavors. A reverse lookup from CLSID_XMLDOMDocument therefore cannot produce "Microsoft.XMLDOM". The cause is plain: the legacy names point at the wrong classes, and the classes they belong to are missing.

I'll add both classes to kFlavors. The apartment one gets false, false and the free-threaded one gets true, false, matching the older free-threaded rows. I read the first boolean as free-threaded and the second as a 4.0-style behaviour switch, but I want to confirm that against the struct before relying on it. Then I'll repoint all six legacy ProgIDs at the new CLSIDs. Keeping the names on CLSID_DOMDocument and only adding separate entries would leave the reverse mapping ambiguous, so I'm not doing that.

Whatever builds the registry and ProgIDFromCLSID data from these tables probably needs a check. With three names per CLSID, the unversioned "Microsoft.XMLDOM" has to win over "Microsoft.XMLDOM.1.0" and "MSXML.DOMDocument". That likely depends on table order or on a "first wins" rule. The smoke test's case table needs the new expected CLSIDs. It should also assert that ProgIDFromCLSID(CLSID_XMLDOMDocument) returns exactly "Microsoft.XMLDOM", which pins down that ordering.